Win32RemoteAccess::Dial builds its own dial extensions and calls RasDialW directly. That is a second copy of the dialing logic already in DialWith. The two paths can drift apart, so a plain Dial may behave differently from DialWith given the same window notifier. Dial should follow exactly the same route as DialWith.

Right now Dial wraps the params in a DialParamsRecord and fills a RASDIALEXTENSIONS with dwSize and dwfOptions. It then calls RasDialW itself, with a null phonebook and the notifier type 0xFFFFFFFF. The notifier window value goes in as the notifier pointer, and the resulting HRASCONN is converted into RasConnectionHandle. DialWith already takes extensions, a phonebook, params and a RasNotifier, so this work is done twice. I plan to have Dial build a RasDialExtensions, set dwfOptions to kRasCustomDialOption when customDial is set and to 0 otherwise, and pass it to DialWith with an empty phonebook and RasNotifier::Window(notifier). I'm relying on the RasDialExtensions default to fill in dwSize, and that still needs a check. I also have to confirm that DialWith maps an empty phonebook to null the way the old call did.

While I'm at it, I'll name the window type kWindowType on RasNotifier so the simulator can compare against it directly instead of building a throwaway RasNotifier::Window({}). A test should dial through Dial and confirm the simulated host records extensions whose options match the customDial flag. It should also confirm that a window notifier starts the dial and returns the handle in out.